Log stamps are not always written with the leading zeros the current date-time pattern uses. One reads "8:05:00" where the pattern has hh, another reads "06.12.2009" where the pattern has d. Such a stamp should still be read, and writing it back should give the pattern's own form, for example "08:05:00" and "6.12.2009". The contract says only "one or two digits where the pattern has one or two letters", and no test fixes this round trip.

The comment on ParseDateTime only says it takes one or two digits where the pattern has one or two letters. That can be read as "d takes one digit, dd takes two", which is not what I want. The existing test TakesOneDigitWhereThePatternHasTwo covers one direction only. I want the contract stated outright: d, dd, M, MM, hh, nn and ss each accept one or two digits. Other cases stay as they are. The text must fit the pattern and name a real moment, otherwise the result is nothing. I also want tests where the parsed moment goes back through FormatDateTime with the same pattern and separators, so the output is the normalised form. I will reword the header comment and still need to check that the parser itself accepts a two-digit day under d.

A parameterised suite suits this better than one test per shape. Each case holds a pattern, an input text and the expected rewritten text. The suite is ParseThenFormatTest over RewriteCase. A PrintTo overload makes a failure show the text and the pattern rather than raw bytes. All cases use the separators "." and ":". The cases cover:
- an hour with too few digits;
- a day with too many digits for d;
- a day and month that are already in form under d.M.yyyy;
- "M/d/yy" with "12.25.09", to check that the pattern's "/" is matched as the date separator both when reading and when writing;
- a day and month that both need padding under dd.MM.yyyy.

Each case asserts that parsing succeeds before comparing, so a parse failure reads clearly.